When a graph window is dragged to another monitor, the graph page does not reliably redraw for that screen. If the new screen has a different pixel ratio, the page stays blurry at the old scale. If it has a different height, the chart fonts keep the size worked out for the old screen, because the font rule depends on screen height. After any move between screens, the page should look crisp and use the font sizes of the screen it is on. Repainting on the same screen should not redraw the page without need.

Today CGrafView caches the rendered graph page in page_. Page() redraws it only when stale_ is set. DrawPage builds the pixmap at devicePixelRatioF() and hands QtSurface the height of screen(), which the charts' font rule reads. A move between screens is meant to be caught in viewportEvent. That override watches for QEvent::ScreenChangeRequestEvent and QEvent::DevicePixelRatioChange and calls OnUpdate(), which recomputes the layout, resets the scroll bars, marks the page stale and schedules an update.

The weakness is that the whole fix depends on the viewport receiving those exact event types. I am not confident it does for a widget inside an MDI subwindow. There is also a gap in the logic itself: a move to a screen with the same pixel ratio but a different height changes the font sizes, yet nothing would signal it. OnUpdate also does more than needed here. The layout comes from graphs per page and logical DPI, so rebuilding it and the scroll bars on a screen change is beside the point.

Instead of listening for events, I will compare what the cached page was drawn for against what the widget has now, at the moment the page is needed. The pixmap already stores its own device pixel ratio, so comparing it with devicePixelRatioF() covers the ratio. For height, I will record the screen height in a new member, screenHeight_, when drawing, and compare it with a small ScreenHeight() helper. DrawPage uses the same helper, so both sides read height the same way. Page() redraws when the page is stale, when the ratio differs, or when the height differs. This check runs on every paint, costs two comparisons, and cannot miss a screen change that has already happened by the time the next paint arrives. With it in place, the viewportEvent override and its header declaration can go, and the QWindow include is no longer needed.

On edge cases: screen() can be null, and ScreenHeight() then returns 0, as the inline code did before. A window with no screen stays consistent and does not redraw in a loop. The ratio comparison is exact floating-point inequality, but both values come from the same source, so a real change is needed to trip it. stale_ is still cleared before drawing, and screenHeight_ is set before the surface is made, so a message box raised during drawing does not cause re-entry through stale_ or height; page_ keeps its old ratio while drawing, so a changed ratio still can.

While in this file, I will switch the context menu to creating each action and connecting QAction::triggered to the slot, rather than using the addAction form that takes a receiver and slot. The includes get <algorithm> and <optional> for std::max and std::optional, which the file already uses. The remaining edits are formatting. In the tests, I will replace QTest::mouseClick on the dialog's check boxes and Help button with click(), which probably behaves more predictably under a headless platform. The view's header include moves into the sorted block.

A test should pin down that repeated paints on one screen do not redraw the page: pageDraws_ should stay at one after several paints. A document update should still raise it by exactly one. Simulating a real screen move is hard in a test, so I will check ratio and height changes by hand if the platform can't fake them.